Today a page written into the HTML document object yields only its text, so anything that needs the page's dependencies (links, images, backgrounds, stylesheet URLs) has to re-parse the HTML itself. The document should be able to report, in order, every reference a browser would load or follow, decoded from entities. It should skip what a browser ignores: scripts, templates, comments, unterminated tags and empty attributes.

The document already tokenizes pages for body text, and the existing hostile-page test expects `Write` to finish quickly. I want a caller to hand the document a vector of strings through a setter, `SetReferenceList`, and let `Write` append references as it meets them. Bolting a second regex pass onto the raw page would disagree with the tokenizer about comments, `<template>` and `<script>` contents, and a truncated last tag. Attribute names should match case-insensitively, so `HREF` counts. Values may be double-quoted, single-quoted or bare. Entities such as `&amp;` and `&quot;` must be decoded before the value is recorded.

The set of sources is href, src and background attributes, plus `url(...)` inside a style attribute or a `<style>` element. The `url(...)` check should ignore case (`URL(`), tolerate inner spaces and strip one pair of quotes, including quotes that came from `&quot;`. It should not look inside script text. A fragment or query stays in the reference as written. Making it a path belongs to the new resolver that goes with this, which refuses escapes, absolute paths and bare fragments. A valueless `href` adds nothing, and a `title` holding a filename must not be mistaken for a reference. The test should pin down the exact ordered list for each of these cases, and an empty list for the template, comment and cut-off tag case.